The texcoord test for large maps only reuses UV pairs after every pair has already been seen. It never checks that a repeated pair finds its existing index while new pairs are still arriving and the table is outgrowing its small form. The test should cover that interleaved case.

In the 800-block case of TexcoordsOnePerPairInOrderOfFirstUse, u is b % 400 and v is k. That gives 400 × 24 = 9600 distinct pairs, each used twice. But block b and block b + 400 share pairs. So the first 400 blocks only insert new pairs, and the last 400 only look up pairs that already exist. Lookups never happen while the table is still filling, or just after it grows past the small capacity. A bug in how entries carry over when the table grows, or in finding an entry inserted moments earlier, could slip through.

I'll set u to b / 2 instead. Blocks 2i and 2i+1 then share the same 24 pairs. The total is still 9600 pairs, each used twice, and first-use order is still block order. Now every odd block hits entries inserted one block earlier, all through the growth. The expected indices probably come from first-use order, so they need no change, but I should check that the assertion derives them and does not hard-code a layout tied to b % 400. I'll also update the comment to say each pair is used by two blocks in a row.